The update tool trusts whatever it finds in a restore journal. It takes the file names inside one (images, loaded images, backup, conversion or report) and opens them in the folder without checking what they are. A journal whose file name carries a different instrument number than the one recorded inside it still counts. Journals that cannot be read are skipped silently, and a journal can be lost if power fails just after it is written. Before a run starts, the operator should learn which journals are unusable and why. A journal should be on disk before the step it names begins.

Today `ReadJournal` reads the whole file through an `ifstream` with no size bound, parses it, checks field types, and accepts it. It never looks at the names it returns. Those names end up in `ReadFileFacts`, which joins `directory / name` and reads everything there into memory. A name such as "../x" or "sub/file" therefore reaches outside the folder, and a huge file gets loaded whole. `FindNewestJournal` drops any journal that fails to read without saying why, and it never compares the number in the file name with the number recorded inside. `WriteJournal` writes a temporary file, flushes it and renames it. A flush is not a sync, so the stage on disk can lag behind the step that has already started.

I want reading to be strict and to explain itself. `ReadJournal` gains an overload that sets `why` in plain words. It rejects a file that is not a whole JSON object, it rejects a missing or wrong field, and it then checks the names. Every entry in `images` and `loaded` must be one of the five image names a run writes. A non-empty backup name must be a dated backup of the journal's own equipment number. The conversion name must be the conversion file or the report file. I compare against these fixed lists instead of only stripping path separators, because a journal has no reason to mention any other file. The old two-argument `ReadJournal` stays as a thin wrapper so existing callers keep compiling.

For raw file reads I use the shared `files::ReadRegularFile` helper. By its description it reads only a plain file, not a link, under a given size. For a journal the limit is `kJournalSizeLimit`, which is 1 MiB, since a real journal is a few hundred bytes. `ReadFileFacts` uses the saved database's limit and also refuses a name whose `filename()` differs from the name itself. It can hand back the bytes it read, so a caller that needs both the facts and the contents reads the file once. I pull the CRC step out into `FactsOf` so bytes already in memory get the same facts. `WriteJournal` moves to `files::ReplaceFile`, which per the header syncs before the rename.

Skipping failures silently is the wrong default for the start of a run. A new `ExamineJournals` returns every journal-named file in the folder, sorted by path, each marked usable or not with a reason. One extra rule applies here: the number in the file name must match `info.equipmentNumber`, or the file is unusable. `FindNewestJournal` becomes a filter over that list. The new folder check can then refuse a run and show the operator the reason. The empty-directory case keeps returning bare file names, as before.

Other code has to move too. `JournalPath`, `IsJournalName` and the equipment-number formatting leave this file, probably for the folder-names header. I also rely on a name-number parser and `IsDatedBackupName` from there. Any caller of `ReadFileFacts` needs a look, since a name with a separator now fails. `database_file` is switching to the same file reader, so its limits should stay consistent with the ones used here.

Tests should pin several cases. A journal listing "../x" or an unknown name as an image is rejected, and its `why` quotes the name. A backup belonging to another instrument is rejected. A conversion name other than the two allowed ones is rejected. A file over the size limit or a truncated file fails with a reason. A journal whose file name carries another number shows up as unusable and is ignored by `FindNewestJournal`. `ReadFileFacts` refuses "dir/name". Finally, a journal written with `WriteJournal` and then read back round-trips unchanged.